Each control and dialog declares its own copy of the integer codes used for posted user messages. For example, SkinButton has kClickCode = 1, and the main dialog has its own code table. These copies can drift apart without anyone noticing. Senders and receivers should instead share one authoritative set of notification codes, so that a click or slider post always means the same thing everywhere.

Today CSkinButton keeps a private kClickCode of 1 in an anonymous namespace and posts it through PostUserMessage, both from the clicked() handler and from mouseReleaseEvent. CDlgMessage and CDlgAdjustment each redeclare the same 1 to recognise that click. The radio, slider and option slider follow the same pattern with codes 2, 5 and 6. The main dialog has a separate code namespace that calls 5 kVolume. Nothing ties these values together, so changing one side silently breaks dispatch. I'll add a single shared header of notify:: constants and include it everywhere. A sender can then post notify::kButton and a receiver can match notify::kButton.

I'd rather not expose kClickCode from SkinButton.h. That would make dialogs depend on the button's header just to get a number, and it wouldn't cover codes that several controls share, such as seek and end-of-clip. The shared values have to keep the existing numbers, which are 1, 2, 3, 5 and up. Receivers I haven't checked may still compare against raw literals, so I'll need to look. A test should post from a button and confirm that CDlgMessage still closes with the mapped result.